Putting content where it cannot go should raise a clear error and change nothing. This covers setting a child value on a text node and appending an attribute cursor under a document. Today these paths are not pinned by tests, and ownership of half-built nodes is easy to get wrong, so a failure could leave the tree changed or memory leaked.

Node-building helpers such as NewElement and CopyForInsert hand back raw xmlNode pointers. InsertChild takes ownership by convention, and it frees the child when the child cannot go where it was asked. Every caller that builds a node and then throws before insertion has to remember to free it, and the transform code also builds a standalone copy by hand. I want these helpers to return an owning handle that frees a node not yet in a tree. InsertChild should take that handle, so a rejected insert or an exception on the way cleans up by itself, with no pointer juggling at each call site.

The test should pin down two rejections, each with its exact message. SetValue("child", "v") on a text node must give "Node \"#text\" cannot hold child nodes." Appending the @k attribute from another document must give "A node of type \"k\" cannot be inserted here." After both, doc->XML() must still be "<r><a>t</a></r>\n", which shows that a failed insert leaves the document untouched.